Albums from ZOL product pages and JD product pages cannot be fetched today. Both the album listing and the picture listing for these two sources come back empty, so users who point the tool at a ZOL or JD product get nothing. Support for both sites is wanted so product photos can be listed and downloaded like those from the sites that already work.

The adapter table maps each AlbumSource and PictureSource value to a fetch function through two switches, AlbumListAdapterFor and PictureListAdapterFor. For AlbumSource::ZolProduct, AlbumSource::JdProduct, PictureSource::ZolProductPhotos and PictureSource::JdPhotos it returns nullptr, like many other unimplemented sites. A null adapter probably means the caller treats the source as unsupported, which is why these product pages give nothing. The site-specific fetchers live in their own headers under sites/, as qqgroup, qzone, taobao and tweibo do. So I am writing jd and zol_product modules, each with an album fetcher and a picture fetcher, and including their headers here. The table then only swaps the four nullptr returns for FetchZolProduct, FetchJdProduct, FetchZolProductPictures and FetchJdPictures.

I keep the switch-based dispatch and do not add some registration scheme, because the file already uses this pattern and the change stays small. The new functions must match the AlbumListAdapter and PictureListAdapter signatures exactly or the returns won't compile. The other sources stay null, including AlbumSource::ZolAlbums and PictureSource::ZolAlbumPhotos, which are separate from the product sources. A test should check that the two album lookups and the two picture lookups now return non-null adapters pointing at the new functions, and that a neighbouring source such as AlbumSource::ZolAlbums still returns nullptr.